The uninstaller should be able to ask through the desktop's own dialog tool, zenity or kdialog, when a display is present but nobody is at a terminal. Several tests now need to run the entry point with standard input that cannot answer. Today each test has to rewire standard input by hand, which is repetitive and easy to get wrong.

Right now CallEntry only captures standard error around the call to Sweepkit and returns it. The one test that needs no terminal, WithoutAnyoneToAskNothingIsRemoved, saves stdin with dup, puts /dev/null on it with dup2, and restores it afterwards. The new dialog-tool test runs five cases in a loop, and every case needs the same setup. Copying that block into each test is fragile, so I'll move it into the helper behind an Input argument. Its default, Inherited, leaves existing callers as they are, and NoTerminal swaps in /dev/null. Once it has been duplicated onto stdin, the /dev/null descriptor can be closed straight away. I restore stdin after reading the captured stderr and before returning. The helper still doesn't check whether dup, open or dup2 fail; a failed dup simply skips the restore.

The header needs the enum and the default argument, and the helper needs fcntl.h and unistd.h. The old test collapses to a single call. The new test should pin down several things. Zenity's answer decides the outcome when it says yes or no. Any other zenity exit status falls back to kdialog, and kdialog is also used when zenity is missing. When neither tool is present, nothing is removed. Standard error stays empty throughout, and each tool receives the exact expected arguments, with the product name markup-escaped only in zenity's question text.